The station page's live countdowns lack distinct spoken captions, so a screen-reader user cannot tell them apart. Each countdown should carry its own non-empty, unique caption describing what it counts down to. The first should be "Seconds to the voice ident".

WindowStation::liveValues() returns a "countdowns" array in which each entry has an "id" and a "label". A screen reader speaks the label. If a label is empty, or two countdowns share the same text, the user hears nothing useful or cannot tell which timer is meant. The label text probably needs to come from a place that gives each countdown its own wording. Deriving it from the id would be shaky, because ids are not written for people to hear. So I plan to give every countdown an explicit caption, starting with "Seconds to the voice ident" for the first one.

The test builds the page from MainFixture's station and walks the countdowns array. It checks that every label is non-empty and unique, and reports the id of any that fails so the offender is easy to find. It then pins the count at 13 and the first caption's exact text. Fixing the count means adding or dropping a countdown breaks the test on purpose, which forces someone to give the new one a caption.